The flange standards test compares our flange tables against reference files, but when it passes it says nothing about how much it actually checked. If VINTARO_SOURCE_DIR is unset or points to the wrong place, the failures are bare or cryptic, and the message names only the reference file, not the path that could not be read. I want the test to fail clearly, naming what is missing and where it looked. On success it should report, per table and overall, how many distinct values were really compared, so we can see coverage and notice if it quietly shrinks.

Right now the test reads VINTARO_SOURCE_DIR inline in two places: once in readReference for tests/data/standards and once in matchesReference for resources/flanges. If the variable is empty, both paths become absolute paths under the filesystem root ("/tests/data/standards/..." and "/resources/flanges"). The tables read fails with a plain QVERIFY(ok), and the reference read fails with QVERIFY2 carrying only the file name. Nobody learns that the environment variable was the cause. matchesReference also counts `compared` per data row but only uses it within that row, so a passing run gives no idea of coverage.

To fix this, I'll pull the environment lookup into a small sourceDir() helper in the anonymous namespace and use it everywhere. An initTestCase slot will then check the variable up front with QVERIFY2. Its message will say what the variable should name (the tree holding resources/flanges and tests/data/standards) and that ctest sets it. With that check failing, the data-driven rows never run against a bogus path. The later read failures still get messages with the full path tried: "cannot read the tables in" plus the table directory, and "cannot read" plus the standards path and file name. That way a wrong but non-empty directory is also obvious.

For coverage, summing the per-row `compared` counts would be wrong. Several reference files cover the same table cells, so a plain sum would overstate what we check. Instead I'll keep a member QHash<int, QSet<QString>> keyed by table number. Each compared cell adds its key and column, joined with '|', to that set, so a cell reached from two files counts once. I'll record the cell right where `++compared` happens, after the skips for empty rows and for fixed rows, so only cells actually compared count. cleanupTestCase then prints one line per table from 1 to kTableCount, zero-padded as "table%02d", and a total. The companion product-standards test is growing the same kind of summary with a QMap of sets per file, so the two will report consistently.

Edge cases: if the run stops early or no row reaches the comparison, m_compared is empty and cleanupTestCase prints nothing rather than a column of zeros. Tables that no reference touches still print 0, because I loop over every index, and that gap is worth seeing. Note that table keys here are 1-based in the loop, matching c.table as used in the difference text. I should double-check that c.table really runs from 1 to kTableCount and not from 0, since the fixedRows loop iterates from 0.

To verify, unsetting VINTARO_SOURCE_DIR should make initTestCase fail with the explanatory message. Pointing it at a directory without the data should fail with the full path in the message. A normal run should pass as before and print the per-table counts, and those totals should not exceed the sum of the per-row counts.